The plot shows the charge and its reference, but nothing that the charge analysis finds appears on it. The peak and the end of charge are not marked, the slope of the curve cannot be seen next to it, and there is no quick way to zoom to a stretch of readings that a summary points at. Other parts of the viewer, such as a summary panel, also cannot hear when the view, a marker or the charge changes. The plot should draw the analysis results over the charge, offer a slope curve on its own axis at the right that can be switched on and off, and report when its view changes.

Right now the widget holds the charge, an optional reference and the view. Rebuild makes m_series, places the reference, updates the read-out and calls Changed, which only marks the cached image stale and repaints. Scene fills the selection rectangle and nothing from the analysis. Nothing outside the widget learns that the view moved. So a controller that keeps a summary of "the statistics of the view or between the markers" would have nothing to listen to. The fix is to emit a ViewChanged signal from Changed, because every view, marker and charge change already passes through it.

I'll give the widget a plain PlotOverlay value that it keeps by copy. It holds marks (a reading, a voltage, a label, and an end flag), an optional span of readings with its label, and a pointer to a SlopeCurve that the caller owns. Marks are stored by reading index, not by x position, so they stay valid when the axis switches between sample number and time. A small XOfReading does the mapping. On the sample axis it returns reading plus one. On the time axis it returns the reading's seconds and gives nullopt when that value is not finite. It also gives nullopt when there is no charge or series or the index is out of range. Marks and span ends that cannot be placed are simply skipped, which is safer than drawing them at zero.

The slope curve is turned into a PlotSeries of its own, built from the curve's Points for the axis in use. It is built only while it is shown, an overlay slope exists, a series exists, and the points are not empty. RebuildSlope has to run in three places. Rebuild runs it because the axis or charge may have changed. SetOverlay runs it because the curve pointer may be new or the charge grew. SetSlopeShown runs it too. I considered keeping the series all the time and only hiding it, but building it on demand costs nothing while it is off. It also lets m_slopeSeries being non-null serve as the single "is it drawn" test. Frame passes that test to FrameFor so the plot area leaves room for the right-hand axis. Because the plot area narrows, SetSlopeShown also moves the cursor to the pointer again so the read-out matches.

The slope axis range follows the visible window. SlopeShown takes the lowest and highest counts of the slope series between the view's x limits and turns them into millivolts per minute. It makes the range 55% of the spread either side of the middle, with a floor of 0.5 each side, so a steady slope does not stretch its noise over the full height. When there are no counts in view it falls back to −1..1.

ShowReadings zooms x to a range of readings. It gives up if either end cannot be placed or the two ends are not increasing. Each edge goes halfway to the neighbouring reading, so the view shows exactly those readings. At the first or last reading, or where the neighbour is not beyond the edge, it pads by 1% of the width instead. Then it calls ZoomTo with no volts change, moves the cursor and calls Changed.

The renderer and PlotScene need fields for events, span, slope and slopeRange, and FrameFor needs its new parameter. Those live elsewhere and still need wiring. A widget test should check several things. With the slope switched off, no slope-coloured pixels appear. With it on, many such pixels appear, along with the white peak mark. After a wheel zoom, a pan and the pointer leaving, the grabbed widget must match a fresh render. Clearing the overlay must remove the mark. A redraw benchmark with the slope and marks on will show whether the extra series costs too much at ten million readings.